Code outside the usage text needs to print a filter button's matching long option exactly as --help writes it, for example "--wrap[=N]". Today nothing outside --help can produce that spelling. The drop-run buttons also need their fixed value, so that "--drop-runs=2" names the button precisely.

Right now ParameterOf sits in an anonymous namespace in the usage-text code. It turns an OptionParameter into "", "[=N]", "=N", "[=DATEI]" or "[=TRENNZEICHEN]", and nothing else can reach it. I'm moving it next to FilterOf in the header that already maps options to FilterEntry. I'm also adding LongOptionOf, which searches FilterOptions() for the entry whose catalogue_option equals filter.option and joins "--", the name and the parameter suffix. One shared ParameterOf is better than a copy, because a copy could drift from --help. The header now needs <string>.

The drop-runs buttons are the awkward case. Two catalogue entries, -F210 and -F211, fix the run at two and three characters, so a generic "--drop-runs=N" would not identify the button. I special-case both by option string before the loop. A filter with no long option returns an empty string. Tests should cover both drop-runs spellings, one optional-number option, and the empty result.